The one-line transaction list and the two-line account register each spell out every cell style of their rows one at a time: amounts, negative amounts and texts, in plain and selected form, for each stripe of rows. Each one repeats the same colours (orange for selected, red for negative) and alignments. The two grids are meant to look alike, but nothing keeps them in step, and changing a colour means editing many near-identical lines in both places. I want each stripe's styles stated once, in a way both grids share, and both grids must look exactly as they do now.

In the list grid's constructor, `make` builds twelve row styles in a chain. kAmountEven derives from the kStyleCount base. kAmountOdd derives from kAmountEven, and the negative, text and selected styles derive from their even or odd counterparts. Every call still passes the full fill, text colour, alignment and line shape, so the chain adds nothing except ways to go wrong. The register grid does the same across three stripes (1, 2 and Last), where the second stripe uses `lines` and the others use `line`. The real pattern per stripe is simple: one fill, one shape, and six styles that differ only in selected-versus-plain fill, black-versus-red text, and left-versus-right alignment.

I'll add a shared helper next to SetUpTransactionStyles. It takes a small struct of six style ids, a fill and a shape, and derives every style straight from the base at `count`. Orange, black and red live inside the helper. Deriving from the base rather than chaining seems right, because each style sets all the fields that differ anyway. It is probably equivalent to what `make` produced, but I still need to confirm that `make` uses DeriveStyle with the same base. Each grid then calls the helper once per stripe: green and white for the list, and green, white-with-lines and white for the register.

Order matters. kIcon derives from kAmountEven and kSelectedIcon from kTextOdd in the list. In the register, kIcon derives from kAmount1, and the mark styles derive from the text and selected-text styles. So the stripe calls must run before those. A test should compare each derived style's fill, text colour, alignment and shape against the old values for every id in both grids.